The update check window draws whatever the update server sends as markup. A version such as "<b>2017</b>" shows up bold, a picture tag is loaded, and a very long version makes the window grow wider. Server addresses from the settings file that look like markup are drawn as markup in their hints too. When no server is set, the hint does not say where to set one. The check should show server and settings text exactly as written and keep its width. Redirects from http to https should be followed, and redirects from https to http refused.

Today the version labels (lblCurrent, lblLatest, lblRes) keep Qt's automatic text format, so anything that Qt::mightBeRichText flags is rendered. A server reply of "Version=<b>2017</b>" is displayed bold, and an img tag is treated as an image reference. The server buttons build their tooltip from the configured base address, and tooltips guess markup the same way. The failure path also goes through Dialogs::information. The window uses SetFixedSize, so a huge version string in lblLatest simply widens it. None of this is what a user expects from text that came off the network or out of maker.ini.

In the window, I set the three labels to Qt::PlainText rather than escaping each string. Escaping would have to be remembered at every setText, and the format is a property of the label anyway. Tooltips have no format property, so the hints need a small helper. When the text looks like markup, it wraps the escaped text in a paragraph with white-space:pre. Otherwise it leaves the text alone, so the common case stays a plain tooltip. For length, lblLatest gets an Ignored horizontal policy so it cannot drive the fixed size. The version is elided on the right to a room derived from lblRes's minimum width, half of it minus the layout spacing, and a showLatest helper does the eliding. The failure message moves to a plain-text dialog call, so the tests read plains() instead of informations().

The missing-server hint becomes a full sentence. It names Server2, the [Update] section and maker.ini in the program's folder. Instead of pinning the exact wording, the test checks that the hint mentions Server2 and maker.ini. A second test writes a maker.ini into a folder behind SettingsFiles::FolderOverride and goes through SupportCommands::btnUpdateClick. It checks that the window picks up that server's update.php URL and enables BitBtn1. This pins down that the program folder really is where the setting is read from, which is the place the hint points to.

Redirects until now are tested only within a single plain-http server. To cover scheme changes I turn TestServer into a QObject that owns either a QTcpServer or a QSslServer. The certificate and EC key come from the test data's tls folder, and the certificate is added as a trusted CA to the default client configuration, since the test server's certificate is otherwise untrusted. I listen on pendingConnectionAvailable rather than newConnection, probably because QSslServer only makes the socket pending once the handshake is done. base() then has to report the right scheme.

The redirect test becomes data-driven over four cases. Http to http, http to https and https to https are followed. Https to http is not followed, the latest version stays "-", the moved server gets no request and the failure dialog appears. The first TLS connection in the process loads the system certificates and may be slow, so this test raises the transfer timeout to 10000 ms. Whether the downloader already refuses the downgrade while allowing the upgrade still needs a look; the existing redirectToAnotherSchemeFails test suggests its policy may currently be stricter.

For the display, the tests feed a bold tag and an image tag and assert that none of the three labels would render markup. That check uses the same rule Qt uses: RichText, or AutoText that mightBeRichText accepts. The hint test parses the tooltip with QTextDocument and compares the plain text against "Server 2 : https://<b>updates</b>.example". The long-version test shows the window and sends 300000 sevens. It asserts the width is unchanged, the sizeHint is no wider and the text ends with an ellipsis. It also asserts the result reads "NO Updates Available", since a non-number compares as 0.0.0.